The simulator parses what its clients send (the login head, each request header and the request payloads) through raw byte pointers and fixed offsets. The readers never know how many bytes actually arrived. The client, by contrast, reads the server's replies through a bounded view that returns 0 for any field outside what was received. I want the simulator to read requests with the same discipline. A field past the announced length should read as 0, not whatever sits in the buffer. The header fields should be gathered once, and the request checks and answers should see only the bytes received.

Right now `Login` receives `kLoginDataOffset` bytes into a plain array and picks fields out directly. It calls `LoadU32` on the start and indexes the array at `kLoginUserLengthOffset` and `kLoginPasswordLengthOffset`. `Exchange` does the same with a `kHeaderSize` array. It pulls command, machine, length and the reserved word out with `LoadU32`/`LoadU16` at header offsets and passes all but the command one by one to `CheckRequestHeader`. It then receives `length` bytes into a zeroed `kMaxRequestPayload` buffer and hands a bare `const unsigned char*` to `CheckRequestPayload` and `Answer`. The trend and analysis readers in the encoder code take that same bare pointer and load at fixed offsets. Nothing downstream knows `length`. A short request therefore reads the buffer's leftover zeros, which works only by accident of the initialiser and says nothing about what the client sent.

The client already has `ByteView`, a window whose reads are checked against its end and give 0 outside it. Reusing it here is better than adding length parameters to every reader. The bound travels with the data, and both sides of the protocol follow one rule. `ByteView` lacks a `U32` accessor, so I add one beside `I16`/`I32`. I also widen its header comment, since it now serves the simulator's request parsing too.

In `Login` I wrap the received head in a view and read the command and both length bytes through it. In `Exchange` I parse the header once into a struct via a `ReadRequestHeader` that takes a view. `CheckRequestHeader` then takes that struct rather than loose fields. The payload gets its own view sized to `header.length` when the header is valid, and to 0 otherwise, so a refused request exposes nothing. Receiving `header.length` bytes into the fixed buffer still depends on `CheckRequestHeader` rejecting lengths beyond `kMaxRequestPayload`. I state that assumption in a comment at the receive rather than leave it implicit. The log lines keep their wording and read through the struct.

`Answer` changes its parameter to `tesmo::ByteView` in both the declaration and the definition. The trend and analysis request structs and their readers leave the encoder file and header. They probably move into a requests module that reads from a view, and the encoder header includes it so `EncodeTrend`/`EncodeAnalysis` still see `strTrendRequest`. `Answer`'s body and `CheckRequestPayload` must be updated to pass the view through. Any other caller of the old pointer-based readers still needs a look.

Tests should pin down a few things. Header parsing from a view yields the same command, machine and length as before. A trend or analysis request shorter than a field's offset reads that field as 0. A header that fails its rule reaches the payload check with an empty view. Login still extracts user and password lengths correctly and rejects a non-login first message.